Hex digit recognition is reimplemented in many places: the hex text field, the style-text check, the byte-image prefix scan, the escape parser, and the generator form and request. Each has slightly different rules. Make them all share one definition of a hex digit so they cannot drift apart.

Right now hexValue classifies each character with its own chain of range checks: 0–9, a–f, A–F, otherwise stop. It stops before a shift would overflow 64 bits. Elsewhere there is a string lookup in the hex field, std::isxdigit in isHexDigits, another inline check in fnblk0, a hexDigit helper in the unescaper, and letter ranges in fieldValue. Since hexValue lives alongside a shared isHexDigit (the hex field will include base/text.h for it), I'll guard the loop with isHexDigit and the overflow test in one condition. I'll derive the digit as c - '0' for '9' and below, otherwise (c | 0x20) - 'a' + 10, which folds case. That is only valid because isHexDigit has already admitted the character, so both checks must come before the conversion.

Callers that used hexDigit to accumulate values will instead scan with isHexDigit and hand the run to hexValue. Tests should pin down mixed case, stopping at the first non-hex character, the empty string giving 0, and the overflow cutoff.